Copy, cut and paste in the edit controls only move text through a private string held inside the edit code. The header comment says this is because the window layer has no clipboard. So text copied from an edit never reaches the shared text clipboard, and an edit cannot paste text that was put there by anything else. The edits should read and write the same text clipboard the rest of the platform uses, so that copy and paste work across components the way they do on Windows.

Right now the edit source keeps a file-scope AnsiString, clipboardText, in its anonymous namespace. EditClipboardText and SetEditClipboardText get and set it, and both are declared in the public edits header. The DefaultHandler cases for WM_COPY and WM_CUT call SetEditClipboardText with GetSelText, and only when there is no passwordChar_ and anchor_ differs from caret_. WM_PASTE reads EditClipboardText and runs it through AdjustLineBreaks when the edit is multi-line. The header comment gives the reason for the process-local string: the window layer had no clipboard. That reason is probably out of date now that a user-level clipboard exists.

I'll include the user clipboard header. I'll add a small local helper, PutOnClipboard, that passes the selection's data and size to SetClipboardTextA, so the copy and cut cases stay one-liners. Paste will read GetClipboardTextA. I will remove the private string and both accessors instead of redirecting them, so there is only one clipboard to reason about. That means dropping the declarations and their comment from the header. The password refusal, the readOnly_ guard on paste and cut, cut-still-copies on a read-only edit, and the line-break adjustment on paste all stay as they are.

Any caller of the removed accessors has to move to the clipboard API. The edit tests use them, so I'll update them to seed with SetClipboardTextA, passing an explicit length that includes 0 for the empty string, and to assert through GetClipboardTextA. The tests should still pin down four things: a password copy leaves the prior contents untouched, Ctrl+X on a read-only edit copies without deleting, a selection round-trips through copy and cut, and a paste is clipped by MaxLength. Other users of the old functions still need a look.